One test currently checks two unrelated behaviours of request gathering at once: how the percentage fields are read as numbers, and that a negative dimension yields no rows. Because the second check reuses the first one's page and messages, a failure in either hides the other. The negative-dimension rule should have its own focused test.

The current test builds a valid page and sets txtPerc to "-5", "0.5" and "85,5". It asserts that no message is shown and that FreqFraction is -0.05, Dom1Perc is 0.5, Dom2Perc is 85, and there are two Variables. Then it changes the same page, blanking the first row's txtVarName and setting VarCount to -3, and gathers again with the same RecordingMessages. That second call is the only thing checking the negative-dimension rule. It depends on the percentage setup still being valid, and any messages left over from the first call stay in the shared recorder. The test name also promises two things at once.

I will reduce the test to the negative-dimension case alone and rename it to match. It starts from validPage, blanks the first variable name, and sets VarCount to -3. It must still assert that a request comes back, that VarCount is clamped to 0, and that Variables is empty. The nameless row matters here: it shows that no row is checked at all. I am dropping the percentage assertions from this test, so I need to confirm that the percentage parsing, including the comma and the truncation to 85, is still covered by another test somewhere.